The project properties dialog takes its caption, its eight field labels and its Ok/Cancel button texts from numbered rows in the old language tables. For example, the labels are looked up by row index plus one. That makes the strings hard to find, hard to translate and easy to misalign. The dialog's texts should come from the same context-keyed translation phrases the other dialogs are moving to, so that each visible string is readable in the source and translators see the English text.

Right now showEvent sets the window title from PropertyRow::Caption. It loops rows 0 through 7 and asks LanguageText for TextTable::PropertyTexts at row + 1 to label each entry in Labels. The buttons come from PropertyRow::Ok and PropertyRow::Cancel. The "+1" offset and the bare indices hide which label is which. I am replacing all of this with translated(phrase("ProjectPropertiesDialog", ...), m_language). For the labels I use a static constexpr array of eight phrases, so the loop runs over labels.size() with std::size_t indices instead of a hard-coded 8 and a cast. The English source strings keep their leading space and trailing colon, because the printed report reuses six of these exact phrases and calls trimmed() on them. Keeping them identical means one catalogue entry serves both places. CommentsDialog and TitleDialog also share the "Ok"/"Cancel" phrases under this context, so the key texts must match exactly.

The include switches from text/LanguageTables.h to text/Translation.h. The width calculation after the texts are set is unaffected, since it still measures the label texts. Before LanguageTables can go, any remaining PropertyRow users still need checking. A test should open the dialog in a non-English language and check that the title, all eight labels in order, and both buttons show the translated text. It should also check that the label column still widens to fit the longest one.